The test helper that answers alerts and then waits for the next screen cannot tell an alert from any other box. A question box ("No"/"Si") where an alert was expected gets Enter pressed into it, choosing an answer the test never asked for. Where the next screen was expected, a question box passes as no alert at all, because only an " Ok " button counts. Tests should fail at once, leave the box untouched, and say which box appeared with which buttons.

Today `alerts_answered` waits for each alert's text, sends Enter and waits for the text to go. Then it polls for up to 30 seconds until the pane holds `then` and no " Ok ". Both checks are plain text searches. Any box containing the expected words is treated as the alert and answered blindly. A question over the "ANAGRAFICA PAZIENTI" screen has no " Ok ", so it passes as the screen itself. To know what kind of box is up, I have to read the box, not grep the pane. So I detect the program's alert frame on the screen: the corners and edges, a blank row, then the buttons placed where the alert box centres them. I return its lines and buttons, and the helper compares those against what it was told to expect. If a box with other buttons or other text turns up, it stops without sending a key and describes the box. The same happens with any box where `then` was expected. Wrapped text has to match across lines, so I also accept the lines joined by ";".

The helper stops being inline and moves to the source file. The test opens the registry and presses F2 to raise the "Confermi aggiunta" question. It checks that both calls fail, that the messages name the buttons "No" "Si" and the question text, and that everything ends well under 10 seconds. It then checks that the question still waits: Enter picks "No" and the registry closes cleanly.